When an update fails and even undoing it fails, files get lost. The earlier backup can land on top of the old program's backup copy, and the staging folder is deleted even though it may hold the only copies. The installer should report the failure and keep every file somewhere.

Today `RunSwap` gives up early when a file it parked for a failing step cannot go back. It returns `RollbackFailed` straight away and skips undoing everything already placed. At the end of the rollback, the earlier backup is moved to `plan.backupPath` even if the old program never got home, so that move can land on the old program's only copy. After that, the installer calls `discard()` on the staging folder no matter what came back.

My plan is to record the failed unpark and fall through to the usual rollback. That does more good than returning early. The earlier backup should move only after `backupPath` to `exePath` succeeds. The installer should keep the staging folder whenever the result is `RollbackFailed`. The test makes every move onto `exe` fail. It should find the old program at the backup path, the new one still staged, the readme back in place, and the earlier backup still in `displacedFolder`.